When I save the edited questions as a Word document, the save dialog accepts a name with another extension, such as "문제집.xlsx". That file may even be the workbook I have open, and it gets overwritten with a Word document. Any name whose extension is not .docx, in any letter case, should be refused with a clear message, and nothing should be written.

Right now save_document_as takes the path returned by ask_save_path and returns Cancelled only when it is empty. Anything else goes straight into the export. The dialog is passed "docx" as a default suffix, but a name typed with some other extension still comes back as typed. So the writer replaces whatever file sits at that path. I will check the suffix right after the empty check, before the stored state is loaded, comparing QFileInfo(output).suffix() to "docx" case-insensitively. If it does not match, show_error gets "오류" and a message that names the chosen file, and the function returns Refused. Appending ".docx" silently instead would produce a name the teacher never typed, so refusing is clearer.

The edge cases for the test are "book.xlsx", a name with no extension ("문제"), "문제.docx.bak", where only the last suffix counts, and "문제.DOCX", which must still be written. In each refused case the existing file has to keep its bytes, the writer must never be called, and the exact error text must appear.